Two things in the main window's event handling are incomplete. The Tools > Settings menu item does nothing: nothing opens, so users cannot reach the preferences at all. These include the CPU core count and GPU encoding that conversions should honour. Separately, the open-file dialog's filter names ("All Supported Formats", "MPEG files", …) and the file-information text ("Name:", "Duration:", "Resolution:", …) are fixed English strings, so they stay in English when the interface runs in another language. Settings should open from the menu, and these strings should follow the interface language.

Today CEventHandler::onMenuToolSettings is an empty slot with only a comment saying the settings dialog plugs in there. Whatever else the project does with core counts and GPU encoding, a GUI user never gets to change those values. The fix is small: construct SettingsDialog on the stack, run it modally with exec(), and, when the handler has a message sink, pass it with setMessageSink. That way any errors or notes the dialog raises reach the user the same way the handler's own messages do. I need the include for the dialog's header. The null check on m_messageSink matters because the handler may be built without one, in the CLI or in tests. I should still check what SettingsDialog does with an unset sink and confirm it copes.

The translation half is in the same file. The open-file filter is currently one long Latin-1 literal, kOpenFileFilter, that openFileFilter returns as is. I can't simply wrap that literal in tr(). A translator would then get one huge entry mixing readable names with dozens of extension patterns, and a slip in a pattern or in a ";;" separator would break the dialog's filtering. So I split it into a table of name and pattern pairs. Only the names go through QT_TRANSLATE_NOOP in the "CEventHandler" context, so lupdate extracts them and the patterns never reach translators. openFileFilter then builds each entry as tr(name) followed by the patterns in parentheses and joins them with ";;". That gives the same shape the old literal had, "Name(patterns)" with no space before the parenthesis.

I have to keep the patterns exactly as they were, including the odd ones. "*.org" is listed under OGG Vorbis, "*.4ma" under Apple Music, and "*.m4v" appears twice in the all-formats list. Fixing those belongs to a separate change. Mixing it in here would make the table harder to check against the old string. The context passed to QT_TRANSLATE_NOOP has to match the one tr() uses inside CEventHandler, or the lookups silently fall back to English. Since the class is CEventHandler, I spell that name out literally.

fileInfoText moves from QStringLiteral to tr() with the same format string, so the %1 to %9 placeholders and the .arg chain stay as they are. The line labels like "Bit Rate:" and "kbps" become translatable together with the layout. The \u00D7 multiplication sign sits inside the source text. I should check that the translation tooling handles it, since tr() treats its source as UTF-8.

Related work elsewhere in the change gives ProfileDisplay a shown() function for translated option labels. The DVD burn job also starts translating its fallback error. ConversionTask gains processing options for threads and GPU, and the CLI gets --threads and --gpu. Those are where the dialog's values take effect. This file only has to open the dialog.

For tests, openFileFilter with no translator loaded should produce exactly the old string, entry for entry. A direct comparison against the previous literal pins that down, and so does counting entries after splitting on ";;". fileInfoText's output should also stay byte-identical when no translation is installed. The settings path is better covered end to end: a core count of one and GPU enabled, on a machine with no render node, should still finish the conversion in software without spawning any thread beyond the job's own. That belongs in the conversion tests, not here.